When a request gets an answer outside 200–299, or a JSON body that does not decode, the response area stops making sense. The details line already reports that failed answer, but the text view still shows the last successful response. A user reading "404 Not Found" above an unrelated body cannot tell what the server actually said.

The details line, the headers and the text should always come from the same exchange. A failed answer's body should be shown, formatted when it is JSON, and should never be offered to the Dart class generator. The saved response should stay the last successful one. A send that gets no answer, such as a cancelled one, should clear the details and show the last successful response again.

Today a failed answer updates the details and the headers list but leaves the text view alone. The existing test says so outright: after a 404 it expects the view to still start with the earlier successful body. The cause seems to be that a failure reaches the controller only as an `HttpFailure` with a kind, a message and optional `ResponseDetails`. The body the server sent is dropped, so the only text the view can show is `state().response()`, which is meant to be the last success.

The obvious shortcut is to write the failed body into `response()`. I don't want that. `response()` feeds the class generator and is what the tab keeps, so an error page would replace a good sample and the user could generate classes from `{"error":...}`. Instead, `HttpFailure` should carry the body, decoded by its charset, when the answer arrived whole: a bad status or broken JSON. The state should then hold that body as a separate failed-answer body beside the details. The view shows the failed body when there is one and `response()` otherwise. "Dart classes" is enabled only when the view shows a successful response.

Both pieces need clearing at the right moments. A later success must leave no failed body behind. A send with no answer keeps neither details nor a failed body. That covers an empty URL, a refused scheme, a transport error or a cancel, so the view falls back to the last success and the details line hides. The controller tests can pin this down per failure kind, and they should also check that `response()` never moves off the first success.

The view has several shapes to cope with. JSON error bodies should be pretty-printed, nested objects included. Plain text like "boom" from a `text/plain` 500 should appear as is. A 200 whose JSON is broken ("{oops") is a failure, so it shows raw with classes off, since pretty-printing it is impossible. A body with an invalid UTF-8 byte should show a replacement character rather than vanish or garble the rest. A repeated failure after a success must still switch the view to the failed body.

Since the claim is "one exchange", the headers list belongs in the check too. With the headers toggle open, each step's rows should include `Content-Length: ` followed by `state().details()->bodyBytes`. That ties the list to the same answer as the details line. The old test's last assertion has to change to expect the 404's own body, pretty-printed.

The new UI test walks through a fixed sequence: ok, 404 JSON, 500 text, broken JSON, bad UTF-8, a second ok, then the 500 again. At each step it checks the start of the details line, the exact view text, whether the classes button is enabled, and the Content-Length row. At the end it asserts that `response()` is the second success. Then it sends to a route that never answers, cancels once `requestState()` is set, and waits for it to clear. After that it expects a hidden details line, the second success back in the view, classes enabled, and "Request cancelled" on the status bar. A screenshot of the failed-answer state is worth keeping for review.